The console server treats every argument other than `--bind` as a mistake: `kavolsek-console --help` prints the one-line usage on standard error and exits with status 2, and there is no way to ask which version is installed. On a machine without a graphical desktop, the program itself is the natural place to learn how it behaves. `--help` (also `-h`) should print a full description, and `--version` should print the program's version. Both should write to standard output, exit 0, and not start the server. Wrong arguments should still fail with status 2.

Today `ReadArguments` returns a bool. It walks the arguments and accepts `--bind ADDRESS` or `--bind=ADDRESS`, checking the address with `inet_pton`. For anything else it prints `kUsage` on stderr and returns false, and `main` turns that into exit status 2. So a request for help is indistinguishable from a typo. There is also a third outcome to express: stop now, but successfully.

I'll make `ReadArguments` return an int: -1 means go on serving, and any other value is the exit status. That is 0 after `--help`/`-h` or `--version`, and 2 for the existing error paths. `main` then returns the status whenever it is not negative. A separate out-parameter or an enum would also work, but `main` only needs the status, so the int keeps the call site to a single line. The help text becomes a new constant beside `kUsage` in the texts header, encoded the same way, and it is printed on stdout. The version line is "kavolsek-console " followed by `KAVOLSEK_VERSION`. I still need to check that the build defines that macro for this target. Because the arguments are read before `ReadConfig` and `ConfirmSettings`, asking for help never prompts, touches the ini file or opens a port.

Arguments are handled in order. `--help` returns as soon as it is reached, so `--help --bind x` exits 0, while `--bind bad --help` still fails with 2 on the address. A trailing `--bind` with no value still falls through to the usage error. Tests should pin down the following. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. `--version` prints the name and version. An unknown option and a bad address still exit 2 on stderr. A run with no arguments still proceeds to serve.